The create_table step, which creates a missing destination table before a conversion session runs, reads the session file with its own key names, fallbacks and literal values. It decides whether output goes to an SQL file, and it picks the schema, the table and the source type. The real load reads the same settings through the options objects that own them, so the two can disagree. create_table may then skip, create or name a different table than the session actually loads into. It should draw the same conclusions from a session file as the load does.

Right now CreateMissingDestTable opens the session file in a TMyIniFile and reads the keys itself. It treats the session as SQL-file output only when "SaveTo" equals the text "SQL File". It takes the schema from "DestSchema", falling back to "Schema", and the table from "DestTable", falling back to "Table". It reads "SourceType" as a raw string. Only for set source types does it build a TConvertTypeOptions and call LoadFromFile on the section. So this function carries a second, hand-made copy of how a session is read. The key names, defaults and the spelling of the SaveTo value can drift from what the owning options classes do, and nothing would tie them together.

Patching the string literals to match today's behaviour would only repeat the duplication. Instead I'll let the owners do the reading. TDestTableOptions loaded from the same file and section gives FSaveTo, which I compare to SaveToSqlFile, and FDestTable. TDestSchemaOptions gives FDestSchema. TConvertTypeOptions gives SourceType. That means including the two destination option headers. The TConvertTypeOptions load moves up so it happens once, and the set branch reuses the same object for NewSourceSetOptions instead of loading it a second time.

The surrounding flow stays as it is. An empty session section still defaults to "Load". SQL-file output still returns true early. An empty table name, after Trim, still logs the "the session names no destination table" error and returns false. The existing-table check and the factory cast are untouched. One thing needs a look: whether the options' LoadFromFile still honours the older "Schema" and "Table" keys that the hand-made reads fell back to. If it doesn't, sessions that use only those keys change behaviour, and that should be a deliberate choice matching the load.

Tests should pin down that create_table agrees with the load on a few kinds of session. A session whose SaveTo value is whatever TDestTableOptions maps to SaveToSqlFile must create nothing. A session with a destination schema and table must create exactly that table. A set source type must still propose the table from all of its files.